When there are unsaved changes, the app can only ask a yes/no question, so the user cannot choose to save, to throw the changes away, or to back out. A three-way prompt is needed whose captions and keys follow the toolkit's own, in the user's language, so no work is lost by accident.

MessageBoxService has an ask(text) that builds a QMessageBox, runs prepare on it, and returns whether the clicked button was its own "yes" button. That is a two-way answer, so it cannot tell "save" from "discard" from "cancel". I will add a separate askToSave that returns a three-valued SaveAnswer. It uses QMessageBox's standard Save, Discard and Cancel buttons rather than custom captions, so that the text and mnemonics come from Qt in the user's language. Save is the default, so Enter saves, and Cancel is the escape button, so Escape cancels. I read the answer from the exec() result. Anything unexpected, such as closing the box, falls to Cancel, which is the choice that loses nothing. I still call plainButtons, as the other dialogs probably do.

SaveAnswer and the new virtual must be declared in the service interface. The test double needs an override that records the question text and returns a preset saveAnswer, defaulting to Discard. Tests should pin down that a close with changes asks once, and that each of the three answers saves, drops, or aborts as expected.